Test applications always come up on Qt's offscreen platform, so no test can check behaviour that only a real window manager provides, such as a shown form becoming active. Tests should be able to run against a virtual X display with a window manager, selected by the test run.

Right now App() creates the shared QApplication once. If QT_QPA_PLATFORM is unset it sets it to offscreen first, after running the beforeApp hook. Offscreen has no window manager, so activation events such as a form's OnActivate never arrive the way they do on a desktop. I want the test run, which starts the virtual display, to point tests at it through an environment variable naming a file that holds the display string. App() reads that string, sets DISPLAY, and forces QT_QPA_PLATFORM to xcb. Forcing it means a stray offscreen setting cannot win.

If the variable is set but the file is missing or empty, quietly falling back to offscreen would let a display test fail in confusing ways, or look like it tested something it didn't. So I report a failure that names the file and abort. I keep the check after beforeApp, so that hook still runs first. The new forms test asserts the platform is xcb, shows a form, waits until it is active, and expects at least one activation.